Phase names, phase introductions and weapon names are written as fixed Portuguese strings inside the content tables, apart from the message catalog that the rest of the spoken text is moving to. They cannot be rendered or translated the same way as other messages. These texts should come from the catalog like everything else the game says, and the rendered wording must stay exactly as it is today. That includes accents, the "Fase N. " prefixes, and an unknown weapon key being spoken as itself. The content tests should keep checking the text the player actually hears.

The content tests read phase text straight off the phase records. They check that `f.nome` starts with "Fase N. They check that `f.nome` starts with "Fase N. ", that each `f.intro` is unique and ends with a period, and that the name of phase 3 and the intros for phases 1, 4, 7 and 10 match exact strings with accents. They also compare `nome_arma(...)` directly against plain strings, including the fallback where `nome_arma("bazuca")` yields "bazuca". Once the phase records stop carrying their name and intro, and weapon names become catalog messages, none of this compiles. The phase data then holds only positions, items, exit, enemies, lives and weapon.

The tests still need to check what the player hears, so I compare the rendered text and not the message objects. In the tests, a phase name is `texto(nome_da_fase(i))` and an intro is `texto(intro_da_fase(i))`. A weapon name is `texto(nome_arma(key))`. The campaign test uses the same pattern. I could compare message keys or the structured messages, but that would stop catching the failures these tests exist for: a lost accent, a missing prefix, or an intro that mentions documents when the objective is something else.

The lookups take an `int` and the test loops index with `std::size_t`. Casting at every call would clutter the assertions, so I add two small helpers, `nome(i)` and `intro(i)`, in the anonymous namespace next to `na_grade`. Each does the cast and renders the text. This creates name clashes I have to handle. In `IntroducaoConcordaComOObjetivo`, the structured binding is currently called `intro`, which would hide the helper, so I rename it `texto_esperado`. Further down, a local `const std::string& intro` bound to the phase field also clashes. I replace it with a local `t` that holds the rendered string by value. Rendering builds a new string, and holding a copy makes it clear there is no reference into a table.

Inside `FasesContagensPorFase` and `FasesInvariantes`, the numeric and positional checks are unchanged: lives, weapon, exit, the non-decreasing lives, document uniqueness and the grid bounds. Only the text assertions move to the helpers. For the prefix check, the failure message now streams `nome(i)` instead of `f.nome`. `intro(i).back()` still assumes a non-empty intro, as it did before. If a catalog entry came back empty, this would be a problem, but the uniqueness and exact-text checks would probably fail first for such a phase.

Other places have to move with this. The phase table loses its two string fields. The campaign test builds its expected script from the rendered name and intro. The safe-zone code speaks through `dizer(M(...))` and builds weapon lists from `nome_arma` messages. Any other reader of `Fase::nome` or `Fase::intro`, or any code concatenating `nome_arma` into a `std::string`, still needs a look, because it will stop compiling or will need `texto(...)`.

The tests should pin down the following. Rendered text survives the catalog byte for byte, including "Pátio", "Décima", "cães" and "caça". Every phase name starts with its "Fase N. " prefix. Intros stay unique and end with a period. Non-document phases never mention "documento", " dados " or "Recupere". An unknown weapon key still renders as the key itself, so a missing catalog entry never turns into silence.